The pattern grid class has grown into a catch-all. On top of the picture, palette and undo it also carries the mouse and key dispatch for every drawing tool, the current and previous tool, the drawing and selection objects, the selection and its commands, the two density values, and the project-file reading and writing. This makes the header heavy to include and hard to reason about. I want the grid to keep only the picture, its copies and the palettes. Tools, selection and densities should each stand on their own and be reached through the grid. Behaviour must not change.

Right now TPatternGrid declares the whole tool pipeline in its public section: TCellEvent and TMouseButton, SetDrawTool, MouseDown/Move/Up, HandleToolKey, HandleArrowKey, DrawObject and RegionObject, ColorPicking, FloodFillAt and ChangeColorAt. Its private section adds initTools, currentTool, syncSelection, startColorPick and the fill helpers. It also owns m_toolId, m_prevToolId, m_drawObject, m_regionObject, m_drawObjectTool, m_colorPicking and m_toolPressed. TGridToolBox already exists, but it only borrows the two drawing-object slots by reference, so the state is split between two classes. The selection is a QRegion member with ten commands around it. The densities are two loose doubles. The project-file methods sit on the grid as well.

I mean to make TGridToolBox the owner of the current tool and of the dispatch. The grid keeps Tools() and InsidePicture. ToolId() stays an override, because the store's interface needs it, but it moves out of line and probably asks the tool box. The box constructor takes only the grid and makes both drawing objects itself. TCellEvent and TMouseButton move out to a small header of their own, so the tool box and the window can name them without the grid. The alternative is to keep thin forwarding methods on the grid. I am not doing that, because it would keep the header as wide as it is now. Callers and tests move to g.Tools().MouseDown and similar calls instead. The grid befriends TGridToolBox so that Enter can still reach dropShownFloatingObject.

The selection follows the pattern already set by TPictureCommands and TGridRepeat: a member object built with *this. The SelectionRegion() override now reads m_selection.GetRegionHandle(). Order matters here. m_selection is declared after m_repeat, and that is fine as long as its constructor only stores the reference. Its SelectAll drops the floating objects and sets the region object's corners, and that object now lives in the tool box. So the selection has to reach Tools(), and m_tools must exist before any command runs, not at construction.

RestorePictureFromRef becomes public, because the selection's and tools' area steps need it once they are out of the grid. The densities become one TFabricDensity value with Density() and SetDensity(). Whoever reads WarpDensity or WeftDensity (the settings and the view's cell aspect) has to change with it, and I still need to check every call site. The project-file functions leave the grid. A free ApplyProjectRecord, declared as a friend, takes a TProjectRecord together with the grid and the TMesh. So a TProjectRecord forward declaration replaces the four methods, and the writer goes to wherever ApplyProjectRecord lives.

Some includes and forward declarations only existed for the removed members: floatscan.h, crepe.h, toolkey.h, functional, optional, utility, TCustomLine and TGridTool. Each file that used them through this header now has to include them itself, and I will find out which ones when the build fails.

The tests are rewritten to the new entry points. The tool-table test covers object classes and flags. The previous-tool test covers PrevToolId and the WM_TOOLCHANGED count of 2. The clear-mottle test checks that the 20 x 20 shape survives MoveGrid but is cleared by other tools. SelectAll must still stamp the floating piece, select QRegion(0, 0, 100, 50) and leave the region object's corners at (0,0) and (99,49). Cut then undo must restore the picture exactly, and the piece must paste back after CancelRegionObject. Those tests should pass unchanged apart from the call paths, which shows the behaviour has not moved.